Secondary labels, such as the prompt generator's result placeholder, get their grey look by being disabled. That misuses the disabled state and ties the colour to whatever the style does with disabled text. Secondary text should read as dimmed but legible on light and dark palettes, and every place that uses it should look the same.

Today the prompt generator's placeholder QLabel calls setEnabled(false), with a comment saying this is for the secondary text colour. Settings footers and font-role labels do the same thing. Elsewhere, task titles and badges compute their own alpha-dimmed WindowText. The placeholder is already transparent to mouse events, so disabling it adds nothing except a style-dependent grey. It also marks the label as disabled, which may affect accessibility. The shared helper makeSecondary in views/common/textstyles.h already exists, because CountBadge used it before moving to keepTextColor. So I replace the disable trick with makeSecondary here and include that header.

Settings footers, font-role labels and done task titles move to the same helper in this pass, while CountBadge moves from it to keepTextColor with its own readable dimmed colour. A check should confirm that the placeholder stays enabled, keeps its dimmed colour after a palette or theme change, and stays centred and click-through over the result area.